Clicking the date column header of the undo list should put the entries in calendar order. Today the dates are compared as text, so with a short date format the order breaks across months and year ends, and a December entry can land after January and February ones. Anyone looking for a recent move has to scan the whole list. Sorting should follow the day each date names.

Sorting the undo list on its date column compares the shortDate strings as plain text. With a "%x" style format the month or day comes first, so the string order has nothing to do with time. 2002-12-31 sorts after 2003-02-01, and 2003-01-15 can come before either. The fix is a sort key built from the date text itself. That text goes back into an epoch value through parseShortDate, which uses strptime with the same "%x" that shortDate writes, then mktime with tm_isdst set to -1. I prefer this to sorting on hidden row data, because the undo log stores the date only as that text. Text that fails to parse, or has trailing characters, gives nullopt, and the comparison still has to place those rows sensibly, probably by falling back to text.

The test writes three undo rows straight into the program folder's database, starts the window, clicks header 0 of lvUndo, and reads column 1. The dates are 2003-02-01, 2002-12-31 and 2003-01-15, inserted in that order. Each one sits at midday UTC, so a time-zone shift of less than twelve hours cannot move it to another day. Both insertion order and text order differ from calendar order, so only a true date sort gives /new/1, /new/2, /new/0.